Joining texts with "+" is slow when a program builds a text by repeated appends. Every join writes out both operands' bodies into fresh buffers, concatenates them, and wraps the result in brackets again, so each byte is copied several times per join. A chain of appends therefore does quadratic copying. Two text atoms should join with each byte copied once. When the left operand is held by nothing but the call, the append should happen in place if its record has room, so that a long chain of appends costs linear time overall.

Today zitsplus checks the combined size against sizecap. It then calls partbytes on both sides, which builds owned Text copies of each body. It joins them with textjoin, and brakwrap copies everything again between new brackets. For the commonest case, two text atoms, that is wasteful: their bodies already lie in their records between the first and last byte. A byte-string atom's bytes also lie in place, at blobbody. So I want a small Part holder that points at bytes where they lie. It falls back to partbytes for everything else, text pairs as well as containers, numbers and reals, keeping the written-out Text alive in held.

The join itself uses brakjoin, which copies each side once into a new atom. With roomy set, the new atom's record gets room for as much again. Before building, if the caller says the left operand is sole, brakgrow tries to append b in place; if it refuses, I make a roomy join so the next append probably fits. zitsplus takes a grow flag for this. I clear grow when x.rec equals y.rec, because brakgrow requires that b not lie within t, and x + x would violate that. I take a direct path when both records are brakatom, avoiding valukind and partleng. The sizecap check stays before anything is allocated. In that fast path it stays as a plain sum of body sizes, and elsewhere it still uses capadd of partleng.

The caller must tell zitsplus whether x is the call's alone. valuplus becomes a wrapper over plusvalues with a CallArgs pointer, passing call->sole(0). It grows only when x is the text side, and mixed cases check sound themselves instead of going through joined. Tests should compare grown and joined atoms against brakwrap of the written-out bodies: size, length field, trailing zero byte, and growth past the 26-bit length field.